The suite for the system join has picked up tests that are not about the join. One checks how input names and the destination are resolved. Another builds a real ISO with xorriso through the shell and checks the volume-size line. The window tests likewise run sh and sha256sum to make checksum files, and they also cover the progress window during a pre-join check. These files should hold only the join and its interruption. The suite should then stop needing xorriso or shell tools to pass, while the other behaviours stay tested somewhere suitable.

This file holds the SystemJoin tests, such as the one where killing the program takes its join along. After them come two unrelated groups. BuildInput.RelativeNamesAndLinks exercises FirstMissingPart, ResolveDestination and PartThatIsDestination with symlinks, hard links and relative names. ImageCheck.ARealImageJoinedRightAndWrong calls std::system to run "xorriso -as mkisofs", then uses the Check helper to compare ImageCheckLine output for correct, short, doubled and reordered part lists. It also covers hand-made descriptor images. The only reason the file includes <cstdlib> is that std::system call.

These tests cost the join suite more than they give it. The ImageCheck test hard-fails with "xorriso is needed" wherever the tool is missing, so the whole binary goes red for a reason that has nothing to do with joining. BuildInput changes the process-wide current directory through fs::current_path and restores it afterwards. That is fragile in a suite whose other tests start child processes and wait for them. Neither group says anything about the join, so I am taking both out of this file, along with the Check helper, which nothing else here uses. I am also dropping the <cstdlib> include, since nothing left needs it. I will build to confirm no remaining test uses Texts, ListedPart or the other helpers in a way that breaks.

The window test file has the same problem. checksumFilesShowAndWrite starts QProcess with "sh -c" to run sha256sum or echo, so it depends on a shell and coreutils. progressDuringACheck writes BIG.md5 beside big_'s parts and drives the progress window through a check. That is the checking stage, not the join it is meant to sit beside. Both go, and so does the <QProcess> include, which only the first used. The remaining tests still use QLabel, QProgressBar and QScopeGuard, so those includes stay.

I could keep the xorriso test and just skip it when the tool is absent. That would still leave checking-stage tests inside join suites, and the cwd-changing test would stay. Keeping these suites to join behaviour is cleaner. The cost is that this behaviour loses coverage here. Before I finish, I need to confirm it is covered elsewhere or deliberately given up. That covers destination-through-symlink resolution, the hard-link part detection, the escaping of volume and part names such as the U+202E and \xFF cases, the "among the first 32" descriptor limit, and cancelling during a check. None of it should disappear silently.

The build files need a look. If these test files are listed with extra dependencies, such as a test-time requirement on xorriso, that requirement may now be unneeded. A fixture such as big_ may now be used only by the join tests that remain, so I will check it still has a user.

What I want to pin down afterwards is simple. The join suite builds and passes on a machine without xorriso. The window suite passes without running any shell command. The remaining interruption tests, for Cancel, a killed child and a closed window, behave exactly as before, because nothing they depend on is being touched.